The `kGameKeys` table lists each of its twelve key entries on its own line. That layout probably does not match what the project's formatter produces, so formatting runs would keep reflowing it and adding churn to unrelated edits. The table should be laid out the way the formatter wants, with no change to any entry's values or order. Behaviour must stay exactly the same; only the layout changes.

`kGameKeys` is a `constexpr` array of `GameKey` aggregates. Each entry holds a virtual-key value, a kitty code, an arrow suffix character, an escape string, a further code, an X keysym and an `xKeycode`, and today each entry sits on its own row. The entries are short, and the formatter's bin-packing of braced initializer lists would probably place two per row within the column limit. So the layout I'm after is six rows of two entries, with padding after the first entry so the second column lines up. Hand-wrapping the table another way, or wrapping it in format-off comments, would only keep it at odds with the tool, so I let the formatter's own layout stand.

The main risk is silently changing data while moving text around. The order has to stay W, A, S, D, Shift, Space, Tab, Return, then the Up, Down, Left and Right arrows, and every field must stay byte-for-byte the same, including the escape strings and codes such as 57441, 0xffe1 and the `kVkReturn` constant. Code that indexes into the table or walks it in order would break if anything moved. Nothing else should need to change, since the type and contents stay the same. A test does not need to cover layout. Existing tests that map each input `Source` to game keys should still pass. It is also worth a quick check that the formatter leaves the new layout alone when run again.